The terminal program has several rough edges. On a UTF-8 terminal set to draw ambiguous-width characters in two columns, the extra filler column added after each box-drawing piece makes the menu frame too wide. Ctrl-Z leaves the shell green, and after `fg` the text no longer comes back green. Ctrl-\ also leaves the colours behind. Error messages can start in the middle of a prompt line. The menu frame should line up on both kinds of terminal. The shell should get its own colours back whenever the program stops or dies, and errors should always start on a fresh line.

Today `put_converted` adds a second-column filler after the two-byte GBK characters shown in one column whenever `term.utf8` is set. That is correct for terminals that draw box pieces such as "─" in one column. Some terminals are configured to draw ambiguous-width characters in two columns, and there the filler pushes every frame line one column further per piece. The locale cannot tell these two cases apart. Only the terminal knows, so I ask it. I move to the start of the line, draw "─", and request the cursor position with ESC [6n. The column it reports, minus one, is the width it gave the piece. Filler padding, now its own flag `pad_columns`, stays on unless the answer is exactly 2, so a terminal that never answers keeps today's behaviour.

Asking needs some care. I probe only when the charset is UTF-8, stdin and stdout are both ttys, input is being converted, and both descriptors are the same device (comparing `st_rdev`). I switch off canonical mode and echo so the report is neither line-buffered nor echoed, then restore the saved settings and erase the probe with CR and ESC [K. I wait at most 200 ms using poll against a steady-clock deadline. The report can arrive in pieces, and the user may type before it or around it. So I read into `term.raw_in`, the same buffer typed input already flows through, and cut only the whole "ESC [ row ; col R" sequence out of it. A sequence that is still incomplete means keep waiting. Anything that does not parse is left where it is. Keys typed during the probe then reach `read_typed` as ordinary input.

The signal handling gets reworked at the same time. SIGQUIT joins the signals that reset the attributes and die. For SIGTSTP, the handler writes the reset, restores the default action, unblocks the signal, raises it, and re-installs itself once the process is continued. SIGCONT writes light green on black again without clearing, because the program is still waiting for the same answer. These handlers read the "coloured" state, so that state moves out of `terminal_state` into a `volatile sig_atomic_t`. The handlers write only with `write`, and `write_in_handler` preserves errno around it. I install them with `sigaction` and SA_RESTART so that a blocked read survives a stop and continue.

For errors on their own line, I track `at_line_start`. It follows the last byte of each stdout write, the last byte read from a tty (the echo of Enter), and the clear and colour sequences, which home the cursor. Before writing an error, `write_error` emits a newline on stdout if the cursor is mid-line.

Some helpers belong elsewhere. The GBK lead/trail tests and `gbk_char_length`, the typed-input converter, and the charset-name mapping move to shared headers; the Windows side already uses the GBK ones. The mapping probably keeps the old behaviour of ignoring GBK locales and treating the plain C locale as UTF-8, but I need to check that. The lead byte that `write_converted` kept between writes goes away. Instead, the console buffer flushes only whole characters when it fills, so the writers need no state and `close_terminal` no longer prints a stray "?". Other callers of `console_flush` still need a look, in case one of them can end mid-character.

The tests should check the startup order exactly: the width question "\r─\x1b[6n" comes first, then "\r\x1b[K", then the colours, then the menu. They should run once with no report, which gives fillers, and once with a report of column 3, which gives the plain menu. In the report case, a key typed just before the report should still count as the start of the choice.